When I pick an element on the page and the open stylesheet has no rule for it, the status line just reports zero matches. It says nothing about other local sheets on the page that do style it. I want the status line to name those sheets and how many rules each has. When the open sheet has none, I want to be offered to open that sheet, either in this window or in a new one.

Today the header with the page texts gives PickedText, the status after a pick, which counts the matches in the open sheet. The browser layer is getting a per-sheet tally of matching rules, with -1 meaning the page may not read that sheet. So this header needs three things. The first filters that tally down to the other sheets. The second phrases them for the status line. The third phrases the question asked when the open sheet matches nothing. That is why it now includes document/Browser.h, which holds the sheet type. I keep these as plain string and vector functions here rather than in the form, so they can be tested without Qt.

The filter has to drop the open sheet however its path is spelt ("..", "./", a link). So I compare with filesystem equivalence and fall back to lexical normalisation. An empty file name, meaning a new document, matches no sheet. The filter also drops sheets with zero rules or -1, and keeps the page's order. Tests should pin the exact status wording, the empty string when there are no others, the count for an empty file name, and the question naming the file with the right plural.